The parsers and writers are not formatted consistently. Some files put `if`/`else` bodies, switch cases and short function bodies on one line. Others put them on their own lines. Long conditions and initializers also wrap in different ways. This file, which reads CamillaDSP YAML filter definitions, has several of these one-line forms. Reviewing later changes is harder while layout noise keeps showing up next to real edits. The wanted outcome is that this file and its neighbours follow one uniform formatting style, with no change at all in behaviour.

The YAML reader has some compact one-line forms. In `filtersOf`, a chain of `if (kind == "Peaking") f.kind = ...; else if ...` statements maps each Biquad type name to a `FilterKind`, and each branch sits on one line. The odd-order tail of the crossover expansion has the same shape. It reads `if (lr) section(second, 0.5); else section(first, 0);`. In `readCamillaYaml`, the `mine` flag's condition is wrapped after the `||` with the continuation aligned under `chans.empty()`. The ternary that picks `first` as a first-order low or high pass also runs past the column limit the rest of the code keeps to. The readers for EQ JSON and text show the same one-liners, and so do the writer and the box-parameter code. The root cause is that no single formatter style is being applied. The fix is to apply one consistently across these files.

I want a mechanical reformat, not a rewrite. The `kind` chain could become a lookup table, and that would read better. It would also change structure and invite behaviour questions, such as the order in which the unknown-kind return and the later `freq` check fire. So I keep the chain and only put each body on its own line under its condition. The dangling `else return {unsupported(...)}` stays last, with its message text unchanged. The `lr` branch keeps `section(second, 0.5)` for Linkwitz-Riley and `section(first, 0)` otherwise. For `mine`, I break after the `=` so the whole condition fits on one continuation line. The ternary for `first` gets the same treatment. I don't add braces, because the style in use elsewhere leaves single statements unbraced.

The edge to watch is that unbraced `if`/`else` chains keep their pairing when split across lines. Each `else` must still bind to the nearest `if`. The formatter only moves whitespace, so this holds. Still, I check the nested one in the odd-order block inside `if (n % 2 == 1)` by eye. The loop `for (int pass = 0; pass < (lr ? 2 : 1); ++pass)` and the surrounding early returns are not touched.

The other files get the same style in the same pass. `nestingWithin`'s string-state chain and the `boxType` switch in the JSON reader are split, and so is the `crossoverQ` switch with its stacked case labels. Short helpers like `freqText`, `isShelf` and `isDigit` get expanded bodies. The trailing comments in `TypeInfo` are re-aligned, and the `designedSections` continuation indent is fixed. Other parts of the project may need the same pass, and they still need a look. If the formatter settings live in the repository, they should probably be updated so the style sticks.

No new behaviour means no new test is strictly needed. The existing reader tests should still pass unchanged. They should cover every Biquad kind string, an unknown kind reaching the unsupported result, odd-order Butterworth versus Linkwitz-Riley expansion, and channel selection for `mine`. If any of those paths lacks a test, a round-trip check on a sample YAML would show that the parsed filters are identical before and after.